In practice mode a student can only eliminate as "row 2 = row 2 − k · row 1". Many textbooks instead scale the changed row too, as in "r2 = 2r2 + 3r1", and the program cannot take that step. When a student types a wrong row, the program only says it is wrong, never what kind of mistake it was. It also does not say whether the system is in echelon or reduced form. The combined step should work like any other operation, an own factor of 0 should be refused, and common slips should be named reliably.

The practice tests build operations from short strings. The kinds string "xdme" maps a letter to RowOperation::Kind by position. An operation counts as two-row only when it is an Exchange or an Eliminate, and it carries one factor. So a step like "2·r2 + 3·r1" cannot be expressed at all. I want a fifth kind, Combine, that also carries an own factor for the changed row. The parser gets "c" at the end of the string, so its index is 4, which assumes Combine comes after Eliminate in the enum. I also change the two-row test to "not Divide and not Multiply", so Combine picks up a second row without the condition listing every kind. The own factor is read from a fifth field and defaults to 1, which leaves every existing operation string meaning what it meant before.

The sign convention needs pinning down. On the two-row system, "c 2 1 4 2" must give "0 6 | 0": that is 2·row 2 − 4·row 1, the same subtraction Eliminate uses. The panel agrees, since it writes a Combine with factor −3 and own 2 as "2 · ред 2 + 3 · ред 1". An own factor of 0 wipes out the row's equation. It should be refused with ZeroFactor, and the panel words that like a multiplication by 0, so the student sees the familiar message.

The larger piece is diagnosis. When a typed row is wrong, diagnose(s, op, typed) should say which slip it was. The slips are: a flipped sign of the multiplier, the wrong other row, a wrong multiplier, the right side left unchanged, the right side alone off, only part of the row changed, one cell's sign flipped, one cell's arithmetic wrong, or something unknown. A few hand-written cases would let the classifier fit them by accident, so the test makes each slip on purpose over 200 random systems from a fixed seed. Each system has 3 rows, 2 to 4 unknowns, and non-zero entries between −9 and 9. The diagnosis has to name every one. The right row comes from gauss::rowWith. The test reuses it with a negated factor, a tripled factor or row 3 as the other row, which keeps the model of each slip honest and short. For Divide, "multiplied instead of divided" is rowWith with the reciprocal factor.

The edge cases are coincidences, not failures of the diagnosis. A slipped row can equal the right one. A changed cell can land on the original value, or on the negated right value, so it reads as a different slip. The test skips those trials rather than bending the expected answer. Two cells changed at once must give Unknown. A correct row must give None, so the diagnosis never invents a mistake.

The ends test also gains a check on formOf. Its echelon flag must match the existing echelon() result, and reduced must hold exactly when the end is Solved or ManySolutions, which ties the new form report to the ends it describes.

Beyond this file, RowOperation needs the Combine kind and the own field, and the apply step needs the own-factor refusal. A diagnosis header has to supply Slip, diagnose, TypedRow and rowWith, and the practice header needs formOf. The reader has to parse and print combined steps, where a negative own factor is bracketed in the printed text. The panel has to use all of this. The reading and refusal tests on the panel side have to be updated to match.